When "Run Tests" is clicked while another request of the window is still using the link, such as the link-status query or a DPCD access, the run waits for it. When it finally starts, it is built from whatever the controls show at that moment, not from what the operator clicked. Switching pages, changing the selection, the iteration count or the colorimetry list in between silently changes the run. The run should be exactly what was chosen at the click.

Two related gaps should close at the same time:

- During the connection sequence, the firmware dialog's buttons can put requests on the link before the pages open. They should wait until the sequence ends.
- A link that is torn down should also invalidate stale DPCD outcomes, not just pending requests.

Today `StartTestRun` computes `runHeader_` and the HPD pulse numbers from `lastBuild_` at the click. It then calls `TakeLinkOrWait` with a lambda that calls `StartTestRun(inputs)` again later. That second pass rereads the lane-count and link-rate combos and the automation event, and rebuilds the header. The page, the list selection, the iteration count, `colorimetryIds_` and `timeStampRecord_` are probably read even later, once the run is under way. So anything the operator touches while the link is busy leaks into the run.

I want the run's inputs captured once, at the click, into a single `runChoice_` record. That record holds the build, the header, the HPD numbers, the tab, a per-row selection vector, the iterations, the colorimetry IDs and the timestamp record. The scattered members go, and `RunHeaderText` reads from the record. The retry lambda then has nothing to recompute: `BeginRunStart` only takes the link and sends the firmware check, and `ShowRunChoice` applies the clicked page and rows when the run gets under way.

There is a wrinkle. A click on the list can re-enable "Run Tests" before the run starts. A second click should replace the choice on the start already waiting or out, rather than start another one. The `runStartPending_` flag covers this, from the click to the firmware check's completion. If the link is refused outright, the flag clears and the button goes back to how it was.

Waiting also has a hole today. When the blocking request ends, the waiting start runs in a later turn, and in between the link is simply free. A DPCD click could grab it first and the run would then have to wait again. So the link should be kept for the waiting requester from the moment the request out ends. I'll record who is waiting in `waitingFor_` and use `handedOver_` to show the link is reserved. `TakeLink` or `TakeLinkOrWait` for that requester then succeeds at once, and a start that does not take it leaves the link free. `windowRequestEpoch_` is then unnecessary: `EndWindowRequests` already drops a waiting start when the link goes.

The connection sequence becomes a window request of its own, `Connection`. `StartSequence` takes the link, and it is released on obsolete firmware, on a failed version check and in `OnLinkReady`. The last release replaces the explicit re-enable of `BTN_UpdateLinkTraining`, since `UpdateWindowRequestControls` should handle that. `CreateLink`, `ReconnectNow` and `DisconnectCOM1Click` each repeat three steps: end the window requests, reset the link, advance the epoch. I'll fold those into one `FreeLink` so no path forgets a step. DPCD outcomes switch from a `uint64_t` operation id to a `platform::Epoch::Ticket` checked with `Current()`. The dialog's `Operation()` has to return a ticket to match.

Edge cases to check:
- A disconnect or reconnect while a run start is waiting. The waiting start is dropped, but whether `runStartPending_` and the button state are reset on that path still needs a look.
- An unparsable iteration count falls back to 1.
- A missing colorimetry or DUT configuration dialog leaves those fields empty or zeroed.

Tests should pin down several behaviours:
- Click Run Tests during a link-status query, change the tab, the rows and the iterations, then complete the query. The run must use the clicked values.
- A DPCD request attempted right after the query ends, before the waiting start's turn, must not take the link.
- A second click while the start is pending replaces the choice and does not issue a second firmware check.
- Firmware dialog actions during the probe are refused.
- A stale DPCD completion after a reconnect is dropped.